While an item is dragged over a popup menu that the drag has opened, the insertion mark drawn between two entries should stay visible for as long as the mouse is held still. Today, any repaint of the menu, even one with no mouse movement, may wipe the mark or partly redraw it, so the user loses track of where the item would land. When the drag ends, for example with Escape, the mark has to disappear completely from a menu that is still open, without leaving inverted pixels behind.

The mark is probably drawn by inverting pixels straight onto the menu window, as the marks on bars seem to be. If so, nothing in the menu's own painting knows about it. When the menu is invalidated and repaints while the mouse stands still, its normal paint covers the inverted pixels and nothing puts the mark back. That is the failure the user sees. There is a second risk if the drag keeps a record of where it last inverted: after the repaint, erasing the mark at the end of the drag inverts again onto pixels that are already clean, which leaves a stray mark instead of removing one. So the drag has to notice when the menu repaints under it. It should either redraw the mark after that paint or track that the mark was covered, so the next erase stays consistent with what is actually on screen. I still need to look at how the menu control's paint path reaches the drag object and whether bars already handle this case.

I would rather hook the menu's paint than keep re-inverting the mark on a timer or on every mouse message. Those approaches flicker, and they still fail when the paint comes from somewhere other than the drag.

The test opens File's menu by dragging the first bar item onto File. It moves the pointer to about 80% of the way down the second visible entry, so the mark sits between entries rather than on a submenu. It then compares the menu's picture with an unmarked capture to confirm that a mark is present. It invalidates the menu and checks that the picture is unchanged. After Escape it confirms the drag is gone. Only if the menu is still open, it forces a redraw and checks that no pixels are inverted compared with what was shown before. That pins down that the mark was removed whole, and not just hidden until the next paint.